The save/open benchmark only measures a synthetic model of 10^6 plan records in a single table. A real building has many tables, and some of them hold character arrays, integer and real lists, and nested records. So the numbers say little about real saves. The bare-SQLite baseline is also too easy on the save. It writes in place with sync off and skips the new-file, fsync and rename steps a real save performs. The result is a ratio that cannot be trusted.

Save and open should be measured on the shared building model at both the small and large sizes. Each should be compared against a bare baseline that does the same disk work. The results should come from stable medians, not a sum over two runs.

Today BM_SaveOpen_1M takes the cached 10^6-record model and reads one store, the CClassPlan one. It times SaveModel and OpenModel twice. BareInsert writes that store's rows into one table with journal_mode and synchronous off, binding doubles, strings and everything else as int64. BareSelect reads the rows back in seq order. The counters are sums divided by runs, and the ratios are sums over sums. That leaves three problems. The data shape is one table of simple fields. The baseline never syncs or renames, but a save does both. And two averaged iterations are noisy for a disk-bound measure. The other benchmarks are moving to bench::AddBuilding with bench::kSmall and bench::kLarge, so this one should use the same building and the same two sizes.

The baseline has to cover every store in the database. I'll loop over GetStores(), building one table per store named from its code, plus one prepared insert for each. AddBuilding fills more field types, so the old fallthrough binding (read everything as int) becomes wrong. DBF_CHARS binds charCount bytes as a blob. DBF_UINTLIST and DBF_REALLIST bind their arrays' bytes, at 4 and 8 bytes per element. DBF_RECORD binds null, which is a simplification I should note. Everything else stays int64. Strings stay text with SQLITE_STATIC, which is fine because sqlite3_step runs before the record goes out of scope.

To match what the doc comment says a save does, the bare save writes to path + ".tmp". It sets exclusive locking with the same pragmas, commits and closes, then fsyncs the file. After that it renames the file over the target and fsyncs the directory. I hard-code "/tmp" as the directory because TmpPath always builds paths there. If TmpPath ever changes, Sync must follow it. Sync ignores open failures, because a benchmark should not abort over a missing directory fsync. I could have timed only the inserts and kept the sync out, but then the ratio compares disk-waiting against pure CPU, which is exactly today's flaw.

The bare open can no longer assume a single table named t. It lists the tables from sqlite_master and selects each one in seq order. It counts the bytes of text and blob columns and sums the other columns as doubles, so the reads are not optimised away. Blob columns now appear because of the lists and chars.

For timing I'll use wall time, since a save waits on the disk, and not the thread CPU time the other benchmarks use. I build the doc once, with CDBDoc(FALSE), AddBuilding and then ClearUndo, so undo history does not inflate the save. Then I run one warm-up of each of the four operations and take bench::Median of three runs for each. The iteration count drops to 1, and the benchmark takes Arg(0) for small and Arg(1) for large. The members counter records which size a row belongs to. GetModel and the plan store are no longer needed here. The header comment has to describe the new counters and the two sizes. The new includes are fcntl.h for open, functional for std::function, and BenchModel.h.

There are some edge cases. A leftover .tmp from a crashed run is unlinked first. The model and bare files are still unlinked at the end. The rename replaces the previous bare file on each run, so BareOpen always reads the latest copy. A quick check should confirm that the bare open sees the same number of rows per table as the stores hold. It should also confirm that both ratios come out finite at both sizes.